When a job file is opened, its Se of record 11 can differ from the lower end of the endurance limit in record 34. This happens with files from an earlier version or files edited by hand. The summary box and the S-N extension's No' read Se before the input view settles it, so they show the wrong value. A job should open with one endurance limit, the same as a file whose records agree, and saving it again should write identical bytes.

CommitMaterial currently copies j.Se straight from record 11 into m.Se. Later it sets SeFrom and SeTo from EnduranceLimitEndsOf(j), which is the limit the job actually calculated with and the end of its master curve. When a file's record 11 disagrees with those ends, m.Se holds a stale value. The input view probably reconciles it later. Until then, the summary box and the No' of the S-N extension work from a different endurance limit than SeFrom.

I'll stop copying j.Se and instead set m.Se to m.SeFrom once the ends are known. That makes SeFrom the single source, rather than trusting record 11 or patching each reader. The comment should say why. The existing test that expected 140 for every job now expects c.from. A new test should check three cases: single case, master curve over load level, and master curve over Se. In each, a file with record 11 rewritten to 140 should open with Se equal to 80 and the same MaterialData as the agreeing file. Saving it again should give the agreeing bytes.